Several test suites each build their own "something that is not a readable file" in a slightly different way: a folder, a named pipe made with mkfifo, or /dev/zero standing in for a device. Each carries its own raw POSIX include and its own comment. I want one shared way to place these non-files, so the suites stay consistent and a setup failure shows up clearly.

Today noFileCannotOpen in the list-file tests branches on the kind. It makes a folder with QDir().mkdir. It makes a fifo by calling ::mkfifo, which is why the file pulls in sys/stat.h. For "device" it swaps the path for /dev/zero. The history-file, text-file, info-form and set-list tests repeat nearly the same block. I'll move this into a shared support helper in support/special_files.h, called test::placeNoFile. It takes the kind and the intended path and returns the path to use: the same one for a folder or fifo, /dev/zero for a device, and an empty string when setup fails.

That lets each test write one line plus QVERIFY(!path.isEmpty()), and path can become const here. The sys/stat.h include goes, along with the per-row comment about pipes blocking on open. That comment probably now belongs next to the helper. For kinds the helper doesn't create, like "missing", it should probably still return the path untouched rather than empty. Otherwise the "missing" row would fail its setup check, so the helper needs a look on that point. The test should still pin that every kind yields Status::CannotOpen with no rows.